The banned-domains list misses domains written with a trailing dot. An address ending "@Banned.Test." is not banned even when "banned.test" is listed. A line in banned-domains.txt written as "banned.test." likewise fails to match ordinary addresses. Mail reaches such a domain either way, so both the address and the list entries should be compared by the domain they actually name, not by how they happen to be written.

Today `bans` takes the part of the address after the last '@', trims it and lowercases it. `readIfChangedLocked` does the same to each line of the file, before dropping a leading '@'. Neither strips the dot that can end a fully qualified name, so "banned.test." and "banned.test" count as different domains. The lookup loop in `bans` then walks the domain while it is non-empty, presumably trying parent domains. A trailing dot probably makes every attempt miss.

I want one function, in an anonymous namespace, that turns a written domain into its canonical form: trimmed, lowercase, with every trailing dot chopped. Both the address side and the file side should call it, so the two forms cannot drift apart. In the reader I stop lowercasing the raw line, because the function does that. The comment and '@' checks run on the trimmed line, and case does not affect either. An entry made only of dots reduces to an empty string and goes into the set as one; that still needs a look. A test should ban "banned.test", then check that "x@Banned.Test." is refused, and also cover a file entry ending in '.' matching a plain address.